The voice DSP is getting faster rendering paths built on SSE2 and AVX2. The processor can choose among them, and a benchmark compares each one with the plain per-voice render. The golden-render test only checks the reference path against the stored sample file, though, so nothing confirms that the fast paths produce the same sound. The test should render the golden voice through each fast path the CPU supports, hold it to the same error bounds as the reference, and skip any path the machine cannot run. Regenerating the golden file must still go through the reference path only.

At present, renderGolden sets up a single MonoVoice and calls voicetest::render directly: 1536 samples with the note held, then 512 more after noteOff, joined into one vector. The test then either rewrites the golden file, when CQ74_REGENERATE_GOLDEN is set to something other than empty or "0", or reads the file and compares against it. The comparison uses an RMS error below 1e-4, allows no more than one percent of samples to be off, and requires the worst deviation to stay under 0.1. The processor and the benchmark now render through a VoiceRenderer with a selectable VoicePath, so the test has to drive the same object. If it keeps calling MonoVoice alone, it says nothing about the paths that actually run in the plugin.

To fix this I give renderGolden a VoicePath parameter. It builds a VoiceRenderer, calls setPath on it, and renders a one-element array of voice pointers into a preallocated 2048-sample buffer: 1536 samples at out.data(), then 512 at out.data() + 1536. The same renderer instance has to cover both calls, because the fast paths keep decimation history between calls, and a fresh renderer for the tail would break continuity. The renderer probably adds into the buffer, the way the processor accumulates voices into out, so I zero the buffer first.

I move the comparison into an expectMatchesGolden helper in the anonymous namespace so both tests share it. The existing test renders with VoicePath::reference and keeps the regeneration branch. That way the golden data always comes from the slow, exact path, and no fast path can become its own reference. A second test loops over sse2 and avx2 and skips each one for which isSupported is false. The same check gates the benchmark. Inside the loop I add SCOPED_TRACE with the path as an int so a failure names the path. The ASSERT_TRUE in the helper only returns from the helper, which is fine here: a missing file still fails every path.

I also considered giving the fast paths looser tolerances. The header comment states the intent, though: the fast paths use their own maths library and decimation, and the same bound has to hold. If they cannot meet it, the fast paths are what need fixing, not the test. The file already allows one percent of samples to differ and caps the worst error at 0.1, which leaves room for approximate exp/sin and for small phase differences around sync edges.

The VoiceRenderer.h include has to be added. One edge case: on a CPU with neither extension the second test passes without checking anything. That is acceptable, because it still builds and the reference test still runs.